When a device's own keys or reports are still waiting to be stored, two things go wrong. A DPI level the user picks in the DPI view can be overwritten when earlier DPI key presses settle. A profile switch or light that a keyboard asked for can be lost, or end up applied to the page, if that keyboard is unplugged or the page closes before the wait ends. The user's newer choice should be what the mouse receives last and what the profile keeps. Whatever a departing device asked for should be saved in that device's own file.

The page holds back what devices ask for with their own keys. Profile key presses collect in `m_pendingProfileSwitches` and are applied when `m_profileSwitchSave` settles. DPI key presses wait on `m_dpiKeySave`, tied to `m_dpiKeyLink`. A light the keyboard reports waits on the link and shows up through `hasPendingSaves()`. These waits collapse floods of presses into one save. But they assume nothing else happens during the wait, and two cases break that.

The first case is the user acting mid-wait. If the user clicks a level's radio button in the DPI view while the DPI key presses are pending, the settle probably writes the key-driven level over the user's pick. That leaves the profile and the mouse disagreeing with what the user just chose. The panel test for picking a profile during pending profile key presses covers the same idea. So does the light test where the user stores a light before the reported one settles. In every case the user's action is newer and has to win: the pending device-driven save is dropped or superseded, not applied afterwards.

The second case is the device leaving: it is unplugged, its receiver loses it, or the page is destroyed. Today the pending entry probably just dies with the link, or worse, the settle later drives the page to follow a device that is gone. I want a per-link step, `storePendingOf`, called when a link goes away and for each link when the page closes. It flushes `m_dpiKeySave` if that link owns it. It takes that link's waiting profile index, removes the entry with `dropProfileSwitchOf`, and writes the index through `storeLinkProfile`, which touches only the link's file and the link, not the page. Finally it flushes the link's pending light saves. `dropProfileSwitchOf` cancels `m_profileSwitchSave` once the list is empty, so nothing fires afterward.

I considered flushing `m_profileSwitchSave` instead, since it already exists. That would apply every pending switch, including the page-following path in `switchLinkProfile`, and it would do so for a device that is leaving. Splitting out `storeLinkProfile` and a `hasProfile` check keeps the "file only" path separate. `storeLinkProfile` also skips `setProfileIndex` when the file already holds that index, and still rejects numbers the file has no profile for.

The edge cases I need to cover:
- The departing keyboard is the one shown, or another one (`shown` false, using `makeProfileFile` for the second keyboard's file).
- The page closing without a quit first, by resetting `m_page`.
- A light waiting rather than a switch. A light must not change the stored profile index, so that case must still read 1.
- A page that survives an unplug must be left with nothing pending.

In this file I add two tests.

`dpiLevelPickedAfterKeyPresses` opens a BX410 and checks that the stored DPI index starts at 3. It emits two DPI key signals, finds the level-1 row in `m_mouseConfigView->rows()`, and clicks its `radioButton_hasSet`. It then expects the stored index to be 1 immediately, to still be 1 after the save settles and the HID queue flushes, and the last 0x41 report to carry 0 at byte 6.

`departedDeviceKeepsWhatItAskedFor` covers the four combinations above. It checks the stored light effect 9 with brightness 1, or the stored profile 2, after the device or page goes away. It also checks that a surviving page's switch save is no longer pending.

That needs includes for `QRadioButton`, `<algorithm>`, the DPI row item and the emulator commands. The mouse view probably needs a `rows()` accessor and rows exposing `level()`; that still needs a look.